The process-level tests start the real console executable only with an empty show, so nothing end to end checks the file workflow. A show remembered in the settings file should reopen at start-up and reach the interface. Ctrl+S should rewrite it under its held name without a dialog, changing only the header. The exit should keep the path in the settings file so the next start reopens the show. Closing the window now also offers to save, so one SIGTERM no longer ends the process. The existing test has to cope with that.

Today the fixture forks the executable with QT_QPA_PLATFORM set to offscreen and points ORVI_D2XX_SIM and ORVI_DRIVE_C into a scratch directory. The only test counts simulated frames, sends one SIGTERM and expects WaitExit(10s) to return 0. SIGTERM now closes the window, and the shut-down brings up the Save dialog, which blocks until something answers it. A second signal cancels that dialog. So I want a Terminate helper that sends SIGTERM, waits a second for the exit, and repeats up to ten times. It returns the exit status, or -1 if the process never ends. The existing test switches to it, and so does the new one.

The new scenario needs a real keystroke. Ctrl+S has to arrive as a key event through the window system. The offscreen platform gives me nothing outside the process to type into. Calling the handlers directly from an in-process test is what the fixture-based suites already do; here I want the whole executable, its settings file and its shortcut wiring. So Launch gains an optional display. When it is empty, behaviour is unchanged. Otherwise the child uses the xcb platform on that DISPLAY.

The X server comes from Xvfb, started with -displayfd on a pipe. I don't pick a fixed display number, because that could collide with another server or a parallel test run. Xvfb writes the number it chose, possibly followed by a newline, which I trim before prefixing a colon. If Xvfb is missing or writes nothing, the name stays empty and the test fails with a clear message instead of hanging. The destructor sends SIGTERM and reaps the server. Keystrokes go through xdotool, run by a small fork/execvp helper with DISPLAY set. It first searches with --sync for a window whose name contains two.orv, which probably relies on the caption holding the file path, and focuses it. Then it sends ctrl+s.

The fixture show is 81920 bytes of a patterned filler. Bytes 131, 132 and 133 are set to 0, 1 and 44: the current scene, the last scene (two scenes) and the tempo. The 256 bytes from offset 256 are 255, which the comment ties to jump fades. Offset 16384+1 is 77, channel 1 of scene 1 per the comment. The ini names the show by its stored Windows path, C:\Shows\two.orv, under [LastFile]. A WaitLevel helper polls the last simulated frame until slot 2+channel holds the level, so seeing 77 proves the remembered show was opened and is playing.

After Ctrl+S, the expected file is the original with the first 128 bytes zeroed and the "it is DMX512 File Orvelina USB Ver 4.3" header written in. Every other byte must survive, including the filler and the tempo of 44. I poll the file for up to ten seconds because the save is asynchronous from the test's side. After Terminate returns 0, the ini must still contain the same Path line.

Finally I delete the frames file so stale frames cannot satisfy the wait. Then I relaunch, offscreen this time, and expect level 77 again: the settings the exit wrote drive the next start. Each run must end with status 0 through Terminate. The frame reader, the sim layout and the ini location are the existing ones. I should still confirm that Xvfb and xdotool are available wherever these tests run.